Golden notes in the sing screen need to throw sparkles while they are drawn, as players expect, and this behaviour should be covered by a pixel test. With several screens open, the sparkles must come from the first screen only, so they are not doubled. The number emitted should follow the note's drawn width and the frame time, and it must be predictable enough to test.

The existing draw tests check where the note and sung-note geometry lands, but nothing checks golden-note sparkles. The sparkle emission probably goes to a shared effects object with its own randomness, which makes it hard to count from a test. I want the draw object to take an effects target it can write to. The test can then give it a TEffects whose Random always returns 0.5, set a time step through Draw.Input.TimeSkip, and count what arrives. Wiring it through the draw object is better than reading a global effects instance after the fact, because the test then owns the target completely and nothing carries over between tests. The production side and the effects type still need a look to expose the target, the random hook and the counting calls the test uses.

The test builds a song with one normal note and one golden '*' note, then draws the same frame twice. With CurrentScreen set to 1, nothing may be emitted. With CurrentScreen set to 0, the 360-wide golden note should give 144 sparkles a second, which makes 14 in a tenth of a second, so the fraction is dropped. All 14 must be tagged etNote against note 1, and the total count must also be 14, so the plain note emits nothing. The test also clears CurrentSong at the end so the global does not leak into other tests.